The network client reports its log levels to its logger delegate as plain ints, and it has its own level enum that copies the core logger's levels. Because of this, delegates such as the monitor's network bridge can be handed any integer, and the mapping onto monitor levels is also a bare int-to-int table. The network client should speak the core logger's level type directly, and the bridge should map it to the monitor's level type. Tests should show that the numeric mapping is unchanged.

Today the delegate interface takes `int level` in all three `VIZUzedaru_logWithLevel` overloads. The client logs with its own `VIZUzedaruLogLevel` values (3 through 7), which copy the core logger's numbering. The bridge's `APMMonitorLevelForNetworkLevel` takes an int and returns an int64_t: 3 → 1, 4 → 4, 5 → 3, 6 → 6, 7 → 7, and anything else → 3. I am dropping the duplicate enum and typing the interface on `DULLoggerLevel` from the core logger header, so a level that is not a logger level no longer slips through unnoticed. The mapping will return `APMLogLevel` rather than a raw number. I keep the mapping a function and do not try to line the two enums up by value, because the monitor's numbering really does differ for error and notice.

Several places have to change together. The client's call sites move to `DULLoggerLevel::kError`, `kWarning` and `kDebug`. The bridge header's overrides, the gmock `MockLogger` signatures, and the `EXPECT_CALL` that matched level 7 all need the new type. The existing bridge test has to wrap its levels in `DULLoggerLevel{...}`. I am adding a table test that builds levels from raw numbers, including out-of-range values 9 and 0, and checks through `APMLogLevelNumber` that every monitor level is numerically what it was before. That pins the fallback to 3. It also relies on the enum accepting values outside its named ones, which I should confirm.